In a game of several players sharing one SDL window, each player's mouse and touch presses are assigned by where across the picture they land, but nothing on screen shows where those zones are. Players guess, and their taps can go to someone else's player. When a multi-player game starts, the window should briefly show each player's zone as a thin strip in that player's colour along the bottom of the picture. It should appear from the first picture for about two seconds and then be covered again. This has to work both in a normal window and in full screen.

Right now `Paint` works out the picture's placement inline. It takes the client area's width and height and `driver.scale`. In full screen it replaces the scale with `FitScale` against the surface and centres the picture. It builds the `picture` rect only after `PaintScaled`, to decide how much of the window surface to update. The pointer code in the events file now needs the same geometry so it can map a press to a zone. A mouse position comes in window pixels and a finger position as a fraction of the window, and both must be made relative to the picture, not the window. If I let that code compute placement on its own, the two copies will drift, especially for the full-screen centring.

So I'll pull the geometry into `PictureArea(driver, shown, width, height, scale*)`. It returns the picture's rect inside a window or framebuffer of the given size and can also hand back the scale. `Paint` calls it with the surface size. The event side calls it with `SDL_GetWindowSize` and ignores the scale, so the header gives that parameter a null default. Using one function for both keeps what is drawn and what is hit-tested in agreement by construction. The header declares `SDL_Rect` by forward declaration only, so it doesn't need to pull in SDL.

For the strips, a static helper `PaintZones` runs after `PaintScaled`, so the strips sit on top of the desktop picture. It reads `driver.held.Players()` and does nothing outside 2 to `keys::kMaxPlayers`, which keeps one-player games exactly as they are. The start time comes from the first painted picture. While `driver.zonesUntil` is zero I set it to `SDL_GetTicks64() + kZonesShownFor`, and once that time has passed the helper returns early. That means the driver needs a `zonesUntil` field that starts at zero, and I still need to check that it really does. When the strips stop being drawn, the next repaint of the picture simply covers them.

The strip height is `kZoneStripHeight` in desktop pixels, scaled and clamped to the picture height. That clamp is probably overcautious but it is cheap. Each zone's left and right edges come from `keys::ZoneLeft(zone, picture.w, players)` and `ZoneLeft(zone + 1, ...)`, the same split `PointerZone` uses. Adjacent strips therefore meet exactly with no gaps or overlap, whatever the rounding. Colours come from `keys::kPlayers[zone].colour`, read as 0xRRGGBB, and go through `SDL_MapRGB` for the surface format.

The partial-update logic is unchanged. Since the strips lie inside `picture`, updating just that rect still covers them. The `picture` rect is now the one returned by `PictureArea` and no longer rebuilt after painting, and `PaintScaled` receives `picture.x` and `picture.y`.

Tests should check a few things. `PictureArea` should give the top-left placement at `driver.scale` in a window and the centred fit scale in full screen. Strips should appear only for 2 to 4 players, their edges should match `ZoneLeft`, and they should stop after the interval. A finger or mouse press at a given x should land in the zone whose strip is drawn there, including in full screen where the picture is offset.